When a batch audit in the store-adjust bill browser leaves outgoing quantities without enough locations, the follow-up notice builds its own capped list. It should use the same truncation and "…(共N项)" tail as the refused-bills message, so both stay consistent and cannot drift apart.

Right now AuditMarkedBills builds the "unplaced" notice by hand. It starts from the heading and adds up to kBillsNamed lines. When more items are left over it appends "\n…(共N项)", and then it calls MsgBox. That duplicates what RefusedBillsText already does for refused bills. The only difference is the counter word: refusals count bills as 张, while the unplaced entries are items ("流水号: 货号 未分配数量"), so they say 项. The simplest fix is to give BillsLeftUnnamed and RefusedBillsText an optional `counted` parameter that defaults to "张". Existing callers keep their output, and this site passes "项".

I compared the output. The old tail was "\n…(共N项)" when the size exceeded kBillsNamed. The shared helper produces text + "\n" + "…(共" + N + counted + ")" under the same condition. The message text, icon and title stay the same. A test should cover exactly kBillsNamed entries, which gives no tail. It should also cover kBillsNamed + 1 entries, which should list 20 lines followed by "…(共21项)". Default callers should still end in 张.